The tap timeline in the delay editor does not always draw what the delay actually plays. With a synced note length it assumes 120 BPM whatever the host tempo is, so the taps are in the wrong places. The view should draw from the same delay time, feedback and ping-pong setting the delay engine runs with, so that what you see matches what you hear.

Right now `TapTimelineLayout` takes the raw parameter values: time, sync, feedback as a percentage and a ping-pong float. It works out the delay itself. A sync index above zero goes through `noteLengthMs` at a fixed `displayBpm` of 120, and the result is clamped to between 1 ms and `spanMs`. Feedback is divided by 100, and ping-pong is on above 0.5. This repeats the engine's own reading of the parameters, and gets tempo sync wrong at any other BPM. I'll have the constructor take a `DelayEngine::Settings` and read `delayMs`, `feedback` (already a ratio) and `pingPong` from it. Then the editor shows whatever the engine runs, and the `NoteLength.h` dependency and the BPM constant go away.

Feedback still needs the 0.0001 to 0.95 clamp: zero would break the logarithms and full feedback should sit at the stable 95 %. The constructor no longer clamps the delay to `spanMs`, so I need to check how the rest of the layout handles delays longer than the span. The editor must now build the settings it passes in. The tests should cover a delay inside the span, the 1 ms shortest delay, a delay beyond the span, zero and full feedback, and ping-pong carried through.